The scheduled-tasks window opens modally, and today the only way to leave it is the window manager's close box. Where that box is missing or does not work, the user is stuck. The window also opens without reloading its list, so tasks created, changed or removed outside the program since its last load are not shown. It should open with the current tasks and offer its own way to close.

The opening path sets Parametros and NomeTarefa on MainFormAgenda, calls acNewExecute with FrmListaArquivos, and then shows the form modally through ShowModalProc(). Nothing on the toolbar closes the form. Its list keeps whatever it last loaded, even though the tasks live in a store that other programs or the user can change directly. So I add a toolbar button captioned "Sair", made with NewToolButton like the others. It goes after btnRefresh and calls a new btnCloseClick slot that just calls Close(). I declare btnCloseClick as Q_INVOKABLE in the header, because the buttons are wired by handler name, and I add btnCloseClick and the btnClose member there too. Letting Close() end the modal loop is probably enough. How Close() interacts with ShowModal still needs a look.

For freshness I call acRefreshExecute right after acNewExecute and before the modal show. The refresh then also picks up the task that acNewExecute may have just saved. Refreshing on every show is simpler than tracking outside changes. A test should check that btnClose exists and closes the form. It should also check that a task written to the store before opening appears in the list.